The record grid tests and the record table tests each keep their own private copies of the same test helpers: one that reports which pattern each grid row holds, and one that checks the row count and the number column. The copies have already drifted apart. The grid tests' numbering check is weaker, because it never verifies that the placeholder row of an empty table is entirely blank. I want both suites to rely on a single shared definition of these helpers. Then both apply the same stricter invariant, and a future fix only has to happen once.

Right now this file defines `kNew`, a `rowIds` that takes an optional `fresh` record (defaulting to `kBlankCells`) and marks it with `kNew`, and a `checkNumbering`. `checkNumbering` asserts that `rowCount()` is 2 when there are no records and n + 1 otherwise, and that column 0 holds the row number for rows up to n and an empty string after that. The table test file has its own `rowIds`, without the `fresh` parameter, and a `checkInvariants`. `checkInvariants` does everything `checkNumbering` does. When n is 0 it also requires every column of row 1 to be empty, up to `kColumns`. So the grid tests accept an empty table whose placeholder row still shows stale cell text, and the table tests reject it.

I plan to move both helpers into the shared `velmora::test` support code that both files already use. I'll keep the richer signatures: `rowIds` keeps the optional `fresh` argument and the `kNew` mark, and the check keeps the name `checkInvariants` with its empty-row-1 clause. The other obvious route is to strengthen `checkNumbering` here and leave the duplicates in place, but that just sets up the next round of drift. The table tests call `rowIds` with a single argument, so they still behave the same. Because the blank check runs before the `fresh` comparison, a defaulted `fresh` equal to `kBlankCells` can never produce `kNew`, and a blank row still reports 0, exactly as the table file's version does now.

In this file, every call to `checkNumbering` becomes a call to `checkInvariants`. That covers the insert, paste, delete, clear and fill-appended-record cases. The `rowIds` calls stay as they are, and some of them pass `fresh` or `clip`. `kNew` has to move to the shared location too, since expected id lists in this file probably refer to it. The table test file drops its local copies. I still need to check that the shared header can see `pattern`, `kBlankCells`, `kColumns` and `RecordTable`, and that no other test file defines a name that now clashes.

The stricter check matters most after `ClearRecordTable` and after deleting the last record. With the change, those tests will assert that row 1 is fully blank rather than only that its number cell is empty. If the grid leaves data behind in the placeholder row, those tests will now fail, which is exactly what they should catch.